When the connection is released or the list of users is gathered, any exception is swallowed silently, so a failing database close, workspace close or lock-file read leaves no trace. These failures should still be passed over, but each should be recorded in the library log for diagnosis.

Connection::release() is noexcept. It closes each database and then m_workspace, each inside a catch-all that does nothing, and then resets the filter and marker databases. GetUsers() wraps SqlHelper::getLdbUsers in an inner catch-all that sets count to 0, and the whole body sits in an outer catch-all that just returns whatever result holds. The behaviour of carrying on is right: a release must not throw, and a failed user listing should still return a list. What is missing is any record that something failed.

I'll keep every catch-all and its control flow exactly as it is and add Log::ignored(lcLibrary()) inside each one, including the lcLibrary header. This matches how the Application code records the failures it passes over. I won't restructure these blocks to use Log::attempt, because GetUsers needs count set to 0 in its inner handler. A test should force the workspace close or getLdbUsers to throw and check that release() still completes, that GetUsers() still returns, and that one library log entry is written per ignored failure.